The selection outline and the floating paste ghost are drawn straight into the picture by inverting pixels, and every clipboard action has to undo that drawing first so the outline stays out of copies, undo copies and erased areas. Now that the picture can be shown zoomed, a selection made on screen no longer lines up with picture pixels. Select All, Copy, Cut, Delete and both pastes should act on the picture at actual size at any zoom. Marks should never reach the pixels, and an empty selection should leave the picture and undo untouched.

Today SelectImg ends any selection with Deselectionne or Deselectionne2, sets SelRect to the picture's width and height, saves the styles and calls selection::drawMarker. That draws a NotXor dotted outline onto the canvas, which writes into the image itself. Copier, Couper and DeleteKey each end the selection first, because the second XOR pass is the only way to take the outline back out. Only then do they read selectionArea and crop or paint. paintWhite borrows the canvas in Whiteness copy mode. CollerSel inverts the old ghost away with SrcInvert before a second paste. Every operation ends with its own doc.flush().

The cause is that marks live in pixel data. With the document now holding a scaled view next to the picture, SelRect is in view coordinates. Cropping doc.image() with it picks the wrong pixels whenever the zoom level is not 0. Inverting marks into the picture would also corrupt the view and the undo copies. So the marks move out of the pixels. Selection state changes go through a wrapper that repaints the overlay. The area is converted with selection::pictureArea, which maps view to picture coordinates and passes through unchanged at level 0. SelectImg then sets SelRect from the view size and stops drawing anything. SaveStyles and the marker pen juggling go, because the canvas pen is never touched for a mark. Ending a selection also restores Tool from PrevTool.

I read the area before ending the selection. There is no outline left to strip, and ending first would clear the state I need. Couper now checks for an empty area before SauveUndo, so a click without a drag no longer takes an undo step. DeleteKey gets the same check. CollerSel only clears FloatingPaste through the mark wrapper instead of re-inverting a ghost.

paintWhite stops using the canvas, since the canvas targets the view. When the area covers the whole picture, it replaces the pixels with a fresh white image, so the old image is kept whole for undo rather than row by row. Otherwise it clips the area to the picture. It gets the image through editPixels, which flushes and keeps the region for undo, and fills the rows with 0xFFFFFFFF. It then calls pixelsChanged so the view region is rescaled and repainted. Copying gets a small helper that hands back doc.image() itself when the area is the whole picture, relying on QImage sharing instead of cropping a copy. drawAtOrigin flushes on its own, so Coller and CollerEcran drop their trailing flush calls.

Edge cases include a selection reaching past the picture edge, which the intersection handles. Zoomed-out levels can round to a rectangle that touches the whole picture, which the contains test covers. Empty selections return early, and oval copies still go through CopyEllipse at picture size. Whether SauveUndo and editPixels' own undo bookkeeping overlap sensibly still needs a look in the undo code.

Tests should pin down several things. At zoom 2 and at a zoomed-out level, Copy yields a bitmap of picture size and picture content. The clipboard image never contains a dotted outline. Cut of the whole picture whitens it and undo restores it. Delete or Cut with an empty selection leaves the picture and the undo history unchanged. Select All followed by Copy returns the full picture. A partial Delete repaints the matching view pixels white.